A locked item is reported in two different ways today. A lookup calls it "unanswered" and sets `locked`. A removal uses a separate `locked` outcome that carries no reason. Every caller of removeOne has to handle a case that lookup never produces, and a locked removal leaves nothing in the log. A locked item or keyring should be reported the same way by every call: unanswered, marked as locked, and with a reason that can be logged.

Right now `Lookup` says "locked" with `Outcome::unanswered` plus a `locked` flag. `OneRemoval` instead has its own `Outcome::locked` enumerator, and it returns `{OneRemoval::Outcome::locked, 0, {}}` with an empty `failure`. This happens in the libsecret `removeOne` when `secret_item_get_locked` is true, and in the fake store when `mayGoOn()` refuses. So the same fact comes out in two shapes, and a removal that met a locked item has no reason text to log.

I am dropping `Outcome::locked` from `OneRemoval` and adding a `locked` flag that mirrors `Lookup`'s. A `lockedAway(why)` factory builds an unanswered result with the flag set, so nobody writes the brace form by hand. Both stores pass "the item is locked" as the reason. I also move the explanatory comment to the top of `Lookup`, so it covers both structs and `Lookup`'s own field comment can stay one line. The enumerator comment for `unanswered` now mentions the locked case, and the fake store's header comment stops saying "(or locked)".

Removing the enumerator means any switch or comparison on `OneRemoval::Outcome::locked` elsewhere stops compiling. Each of those callers probably needs a look: most likely they should treat it as unanswered, which deletes nothing, and read `locked` only when they want to tell the person apart. Tests should pin down that a locked item under a SecretStoreBudget removes nothing, returns unanswered with `locked` true and a non-empty failure, and that unlocked cases keep `locked` false.